The registry dump our tool writes for the vemsetup data is in .reg syntax, which doubles every backslash. Under a double-byte code page that escaping can probably split or corrupt characters whose trail byte is a backslash. The dump should instead keep each value's raw bytes unescaped, with one tab-separated name, type and value per line.

Right now the end-to-end test for the double-byte code page reads HKEY_LOCAL_MACHINE.reg. It rebuilds the expected InstallPath by taking windowsTarget plus a trailing backslash and inserting a second backslash before each one, because .reg strings escape backslashes. The escaping is probably done byte by byte. If so, a 0x5C trail byte inside a double-byte character gets doubled too, which is the very corruption this test is named after. The test mirrors that loop instead of checking that characters stay whole. I still need to confirm the escaping in the writer.

I'd rather drop the escaping than teach the writer about lead and trail bytes. The dump becomes a plain text file with a tab before the value name, then the type, then the raw value and a newline. The test can then look for the InstallPath REG_SZ line holding windowsTarget plus a backslash, byte for byte, with no hand-rolled unescaping. The match should include the leading tab and the trailing newline, so it pins the whole line. The writer and anything else that reads the .reg file still need checking and updating to the new name and layout.